When a play queue moves on to its next track, the group's published record should show the new track promptly. The notification now comes from the session task and probably waits on the engine lock, which that task must not do. Publication should happen soon after, without blocking playback.

Today the queue's track-change callback calls RefreshPlayback directly from the session task. That path probably takes mu_, and the session task must not wait for mu_, since it could stall audio or deadlock against a holder of the lock. Run already has a cheap way to be woken. Under wakeMu_, it sets changed_ and stops the sleeping_ source. reconcile then runs, but it republishes only when the heartbeat is due, at t >= lastBeat_ + p_.HeartbeatNs.

My plan is a small private method that the callback calls instead. It sets a new refresh_ flag and changed_ under wakeMu_ and wakes Run. reconcile takes refresh_ with std::exchange under wakeMu_, before it locks mu_. It then republishes if either the flag was set or the heartbeat is due. The flag is cleared even when reconcile returns early, because closed_ is set or the group is not mine, so a stale refresh is simply dropped.

The test should show that a tick after Next() publishes nothing. A direct reconcile() should then publish exactly once, with URI "c.wav" and QueueLen 0. The header comment on reconcile needs updating too.